The codec that encodes and decodes every message between the app library and the core library does per-value work that is heavier than it should be. Small writes such as counts, strings and doubles, and every bounds-checked read, go through out-of-line calls, and integers are assembled byte by byte even on little-endian machines. Encoding and decoding should be cheaper on these hot paths, with the same wire bytes and the same errors.

Right now put_f64, put_count, put_string, read_f64 and the reader's take are defined in the source file, so each scalar put or read crosses a call boundary that the compiler cannot inline from other translation units. put_le also shifts each value into a byte array and only then calls put_raw. I'm moving these small functions into the header. I'm also splitting each error path into its own out-of-line, [[noreturn]] static function: throw_too_long for lists whose count exceeds the largest int32, and throw_short for a read past the readable bytes. That way the inlined fast path carries no string building or exception construction. The messages stay word for word the same: "list too long to encode: N elements" and "failed to fill whole buffer".

On little-endian hosts put_le can copy the value's own bytes with put_raw. A big-endian build keeps the byte-shifting loop through an if constexpr on std::endian::native. The header then needs <bit> and <limits>. The int32 max becomes a private constant, and the comparison in put_count stays strictly greater-than. Tests should pin exact round-trip bytes for i32, u32, u64 and f64 (including negative values and NaN bit patterns). They should also check that a count one above the int32 max throws the same message and that reading past the end throws as before.